Today a failed request is judged by the words in its note. The engine's run of five time-outs in a row, for instance, has nothing but those words to decide whether a request timed out. So a refusal whose note happens to read like a time-out can count toward the stop. A silent attribute frame, reported with a different note, can fail to count. Requests should carry a proper outcome, and callers should decide from that outcome rather than the text. The fake device used in the tests must be able to fail requests the same way.

The test double, FakeLinkDevice, describes a scripted failure as a result code plus a note string. Its timeout() helper fills the note with kTimeoutNote. The tests pass literal Russian text such as "Некорректный ответ" for a bad reply, and a bare {0, ""} to let a request through. When a failure is taken, the fake copies the note into the parameter and returns the result. Nothing else tells callers what happened. Since the real DeviceIO is starting to set an ExchangeOutcome on the parameter, the fake has to set one too. Otherwise the engine's timeout counting, which should now look at outcome.kind, would see an empty outcome for every scripted failure.

I'll change Failure so it holds an ExchangeOutcome, with an optional note that defaults to empty. Each request clears the parameter's outcome alongside its note, just as transact_parameter does. When a failure fires, the note comes from the link's own wording. That means raw_exchange_text(kRequestBadEcho) for an echo mismatch and frame_outcome_text for the rest, so the tests keep seeing the same text the real link would produce. An explicit note overrides this. That override lets a test build a refusal (ExchangeOutcome::refused) whose note reads like a time-out, and it lets the test prove that the words no longer decide anything.

I'll add bad_reply() and pass() helpers so the tests stop hard-coding message strings. pass() keeps result 0, so the result check after take_failure still lets the request through. The engine tests should pin down three things. An attribute-frame timeout (pattern "ttaattt") counts toward the five-in-a-row stop. A refusal dressed as a time-out (pattern "ttttxtttto") does not count. The existing patterns behave as before. The write-failure test needs a LostPort outcome in place of its empty note. The bad_reply() callers probably still expect the same logged text, and that should be checked.